The simulator's test file has grown long and repeats itself. Several slots check things that other suites own: faults (now played per service in the fault matrix), futures expiry dates and the statistics page (the futures panel test), and price movement details (the market model test). Some cases also wait on purpose, such as hanging replies, latency and trickled bytes. I want a shorter file that still pins the simulator's own contracts: field codes and order, unknown and empty symbols, determinism by seed and clock, the weekend close, control validation, chart pictures, and lookup escaping. Each of these should have one clear check.

Right now the file has separate slots for things that belong together. One compares the short quote fields with the full line and another covers order, unknown symbols and empty groups. Seed determinism, price movement over the clock and the weekend close each get a slot of their own. A large `faultsSwitchBetweenRequests` slot walks through http500, drop, short, garbage, longline, path-scoped faults, trickle, hang and latency. To support it, `simGet` takes a read timeout and `SimReply` carries an `httplib::Error`, so the hang and latency cases can expect `Error::Read` after waiting 800 and 200 ms. The picture tests also check decoding of short and garbage replies. The lookup and futures slots check many details that other suites state again.

The real problem is ownership. Faults are played per service in the fault matrix. Expiry months and the statistics page belong to the futures panel test. How much a price moves belongs to the market model test. Checking all of this here again makes the file slow and brittle, and it makes it unclear which suite is the authority. The waits for hang, latency and trickle are deliberate delays in a file that should only check simulator behaviour.

I'd rather merge than just delete, so each contract still has one assertion that would fail if it broke. The field-code checks become `codesAndSymbolsAsAsked`. It asks for "kl1sw" in one go and compares the result with fields taken from the full line, which covers arbitrary order, subset and the range field in a single check. The unknown-symbol and empty-group cases move into the same slot. Seed, clock movement, rewinding the clock and the weekend become `theSeedAndClockDecideThePrices`. It reuses the first reply as the "before" lines, and after setting the clock back it compares the whole reply byte for byte, which is stricter than comparing lines. The weekend loop keeps Saturday and the Monday before the open. The Sunday-night point adds little beyond those two. `badControlChangesNothing` becomes `controlTakesGoodValuesOnly`. I add a short fault with short-lines=5 and check that exactly five lines come back, so the test shows good values take effect and not only that bad ones are refused.

With no test reading a transport error or setting a timeout, `simGet` can drop both parameters and collapse to a one-liner that returns an empty `SimReply` on failure. The `reply` helper loses its timeout argument to match. In the picture test, the `image` helper already decodes and checks status, so each unknown symbol goes through it directly. The size bound on the PNG goes away. The separate short/garbage picture slot goes too, because the fault matrix owns faults. Lookup keeps the apostrophe escape, the BSE code, the ampersand in links and labels, typed-text escaping, one "Nothing matched" case and the 300-row cap. The futures slot keeps the spot price on the first month and the untraded contracts. It checks an unknown key through `months("NOSUCH")` returning nothing, and keeps one post-rollover expiry.

The main edge I need to watch is coverage that moves out of this file. Before I rely on it, I still need to confirm that the fault matrix really plays hang, latency, trickle, longline and path-scoped faults. I also need to confirm that the futures panel test asserts the Thursday expiries and the statistics heading. I'll leave the loop over after-lines in the clock test as it is; `before` comes from a reply to the same query, so the two have the same length.

Tests should pin these points. A reply is the same byte for byte for the same seed and clock, and differs for another seed. Every line reads 11:01AM with a changed last price after advancing 90 seconds. Friday's close stands over the weekend. Each bad control query gets 400 and leaves nothing applied, while short-lines=5 gives five lines. Unknown symbols draw pictures of the right sizes, and lookup output stays escaped and capped.